Every trace array of the trace set (current, store, difference, archive, limit, single-frequency, step status, the kept sources, the accumulator, the notes, the last opened file name) is a public field that any caller can overwrite. Nothing marks what is owned state and what is a view, and tests reach in and poke individual fields. I want these arrays held together as one owned block inside the trace set: read-only for outside callers, written only by the set itself or through one deliberate path for tests. Spreading, averaging and clearing must behave exactly as they do now.

Today `KeepCurrentSource` works directly on the public members `currentTrace`, `stepStatus` and `currentSource`. It snapshots the measured frequencies, levels and status first, because the spread overwrites them in place. It then branches on `state_.stepsPerScan`. For 250, 193, 100 and 77 steps it spreads intervals and repeats status. For 193 and 77 it also patches the tail. For 387 it only extends the frequencies. Any other step count returns without touching the kept source. For the step counts it handles, it copies the grid and levels into `currentSource`. At 387 it pads the kept copy's levels from point 388 onward with `currentTrace[387]`, and the live trace keeps its old tail.

The problem is ownership, not behaviour. With the arrays public, tests and other callers write them freely, so any invariant the set keeps can be broken from outside. I am moving all of them into a single data block held as a member, `data_`. Outside code gets a const view of it. Tests get one explicit edit path that runs a lambda against the block. I could instead add a getter and setter per array. But a single struct lets a test compare `currentSource.levels` against `currentTrace` in one expression. It also lets the clear test build one list of every level array and run it against both the edit callback and the read view. Per-field accessors would multiply the surface for no gain.

In this function the work is a rename: every member access goes through `data_`. The ordering is what I have to keep intact. The snapshots must still be taken from `data_` before any spread runs. Some reads must deliberately stay on the live array and not the snapshot. In the 193 case the tail copies `data_.currentTrace[386]` after spreading. In the 77 case, points 78 to 80 come from the live trace "as the spread above has just left them". Swapping either for `measuredLevels` would quietly change the output. The 77 case also copies ten status entries but only seven levels, and the 193 case repeats status over 250 intervals, not 193. I leave both alone. The `std::fill` at 387 gets longer and wraps, but still starts at `begin() + 388`.

The same move touches the rest of the set. `ProcessPoint` writes `singleFrequencyTrace`, `accumulator` and `currentTrace`, so it goes through `data_` too. The constructor now takes a features bundle in place of the optional correction callbacks. That means the level correction is always called, and the single-frequency override always is in single-frequency mode. The null checks on `corrections_` go away. `RoundHalfEven` and `EmissionsDifference` leave this translation unit. Every include that used them still needs checking so they resolve. `ClearTraces` and the file load/save paths probably touch the same arrays and need the same treatment. Anything outside the set that assigned these fields will need the edit path or a different design.

For tests, the spreading fixture should set its inputs through the edit callback and read through the view. All existing expectations stay as they are: the 250-step status repeats, the 387-step padding seen only in the kept copy, and the kept grid matching `stepFrequencyHz` at every point up to 500. These pin down that the rename changed nothing.

The clear test should keep checking that every level array goes to zero and that the accumulator resets. It should also check that `storeSource.frequenciesHz` survives a clear, and that the file name and notes empty. If any of these move, a field was lost or misrouted in the regrouping.